An audio preview that sits loaded for a while before its first play comes out silent or missing its start, and it only sounds right after being toggled off and on. It should play from the beginning of its sound however long it waited.

Right now QtAudioPlayer::play() just calls m_player->play() and sets m_playing from the player's error state. If the source has been sitting in LoadedMedia while the player is stopped, the start of the sound is dropped. The comment in QtPlaybackBackend::play() explains the cause: the sink's clock kept running during the wait, so sound is thrown away as late, roughly in proportion to how long it waited. The video backend gets around this by loading the source again right when it plays. I'll do the same in the audio player: when it is in StoppedState with LoadedMedia, save source(), set an empty QUrl, and set the saved source again before calling play().

This reload must only happen on that first start. It has to leave paused playback and media that is still loading alone, so the check needs both the stopped state and LoadedMedia. Unlike the backend, this player has no position to carry forward; a preview starts from the beginning, so reloading loses nothing. I should probably check whether clearing the source emits status or duration signals that listeners react to. A test should confirm that play() after a long idle wait still reports success and makes the player reach playing, and that play() from a paused state skips the reload.